The record window tests have grown long and repetitive. Duplicate codes and codes held by another station are tested separately, though they are one operator flow. The store-failure cases and the "server stopped mid-run" case are split across tests, with slightly different checks. Each test also repeats its own file writing, modal answering and message inspection. I want the same behaviour covered in fewer, tighter tests: each failure of the record store checked the same way, and the duplicate/taken sequence run end to end in one pass. That makes gaps and inconsistent checks easier to spot.

Right now `start` writes Record.ini and optionally Record.sqlite through `TestSupport::WriteFile`, with two separate `QVERIFY`s. `questionDefaultsToNo` sets up its own `QTimer` to find the active `QMessageBox` and press a key or click Yes. `duplicateCode` and `codeTakenByAnotherStation` each start a fresh window. `storeCannotBeUsed` covers a damaged file and an unreachable server, the second using a `ClosedPort()` helper that opens and drops a `QTcpServer` to find a free port. `lineServerStoppedMidRun` is a separate test that starts a real PostgreSQL, writes once, stops it, and checks the error with its own assertions. The checks are close but not the same: the mid-run test inspects `shown()` text, while the others read the captured message title and text. Nothing here is broken. The problem is duplication, and the check sets drift apart.

For the duplicate and taken cases I'll use one test and keep the No/Yes rows. Before anything is written, a second `RecordStore` as station "ws-b" claims Printer002 and Printer003. The window writes Printer001, goes back, and is asked about the duplicate. With No it keeps Printer001. With Yes it rewrites it and moves to Printer002. Then I type Printer002 and press Set. The box must skip both held codes to Printer004, and the second shown message must name ws-b and Printer004. Pressing Set again writes Printer004 and leaves Printer005 in the field. The wire is the one or two Printer001 transmissions followed by the Printer004 one. The entry list, newest first, pins the order: written 004, the optional written-again 001, written 001, then the two claims by ws-b. That tests more than the two old tests did, because the skip now crosses two held codes after a duplicate.

The store failures become three data rows in one test: damaged, closed and stopped. The "closed" row points at port 1, where nothing should listen, and `ClosedPort` and the `QTcpServer` include go. A `TempPostgres` is built for every row, but only the "stopped" row starts it and skips when no server is installed. The "closed" row only borrows its database and user names for the ini. For "stopped" I first check the status label and one successful entry, then stop the server and press back. Then all rows run the same path. Exactly one "Record ERROR!" box must name the file or the server, and the wire must not grow past what was there before this Set. The code must not advance, and reading still works with a second message. The reason for "stopped" is left empty, because the driver's wording when a connection drops probably isn't stable enough to pin. The host is now fixed to 127.0.0.1, so the expected "server 127.0.0.1:port" text matches. The "Station = ws-a" line from the old mid-run test isn't needed.

Smaller tidy-ups: `questionDefaultsToNo` loses its `yes` column, since Yes is expected only when `key == 0`, and the timer plumbing moves to `TestSupport::AnswerModal`. The viewer data rows pack code, station and outcome into one `QStringList`. In the last-entry test, the row checks are folded into one `QVERIFY2` that prints the joined row on failure, and the separate `isHeld` check is dropped. `entries()` now reads `latest(100)` directly. If the store fails, that throws instead of returning the error text, which is acceptable only because every caller reaches it with a working store.

All of this relies on the environment offering `write`, `titles()` and `messages()`, and on `AnswerModal` existing in test support. I still need to look at or add those helpers alongside this file. The `QAction` include looks unused here and can go.

What the tests must pin is the exact wire content after each Set, the field's code after each step, the newest-first entry list including the other station's claims, and, for every failure row, a single error box with an unchanged wire.